The Controller exposes more public surface than it needs. It has three slots that only forward a menu action to a single call: showing help, opening the sound preferences and opening the maker's web page. It also has frequency() and sampleRate() accessors. The web page address is wrapped in tr(), so a translation could change the link. The window event filter also handles objects other than the main window in an unclear way. Each menu item should keep working exactly as it does now, from a smaller and clearer Controller.

Right now the constructor connects actionHelp, actionWebPage and actionSoundSettings to the Controller slots showHelp, openMakerPage and openSoundPreferences. Each slot is a one-line forward, to HelpPanel::showHelpPanel, QDesktopServices::openUrl or quaverly::openSoundPreferences. The slots add nothing, but they sit in the public slots section as if other code might call them. openMakerPage also builds its URL with tr(), which lets a translator change a link that should be fixed. I'll connect the actions straight to their targets. Help connects directly to HelpPanel::showHelpPanel, with `this` as the context object. The web page uses a lambda with a QStringLiteral URL. Sound settings uses a lambda calling quaverly::openSoundPreferences. Keeping `this` as the context still breaks each connection when the Controller is destroyed.

With the slots gone from the class, their declarations go from the header as well. So do the frequency() and sampleRate() accessors, which I also want to drop. Before removing any of them, I still need to search the rest of the project, including tests, for callers.

In eventFilter, the first test is `watched != mWindow` with an empty body, followed by an else-if chain. For any other watched object, control skips the chain and reaches whatever the tail of the function returns. That is hard to read, and it may not match what QObject::eventFilter would do. I'll return QObject::eventFilter(watched, event) early for non-window objects, then handle Close, Hide and minimising as before.

A test should check that triggering each action still reaches its target. It should also check that an event sent to a non-window object is passed on to the base filter and does not call terminate() or applicationDidHide().